The data dictionary dialog opened from the designer's menu does not behave like the rest of the reworked option dialogs. Its five tool buttons (new category, new variable, edit, delete, edit list) should be 22 × 22 buttons that each show a picture. Clicking "new category" and confirming should create a category named " Category1". The value lists should draw each entry's picture 2 pixels in from the left and its text 20 pixels in. The "[无]" entry has no picture but its text still starts at 20. Pressing OK must mark the design as modified so the change gets saved.

The option-dialog tests already cover page orientation pictures, the printer list, described templates and editor fonts. The dictionary dialog reached through the designer action "N42" has no coverage. I need it to show its tool buttons as 22 × 22 pictures, to draw its value list with pictures and text at fixed offsets, and to mark the form modified when accepted. I still need to check how the dictionary form is built today: whether its buttons get icons and a fixed size, and whether `ValList` is custom-drawn or uses the default item delegate. If it uses the default, the text lands right after the icon and "[无]" would start at the left edge.

The layout rule is simple. A picture sits at x = 2 and the text always at x = 20, whether the entry has a picture or not. That keeps "[无]" aligned with entries like 页# under 系统变量. I would rather draw this explicitly, in an item delegate or owner-draw path, than lean on Qt's default icon spacing. The default depends on style and icon size, so it would not give a stable 20-pixel text column. The buttons need a fixed 22 × 22 size and a non-null icon, probably from the same resource set the other designer tool buttons use.

Accepting with `Button1` has to call the form's modified marker. Otherwise new categories can be lost without the designer asking to save. New-category naming must give " Category1", with a leading space, as the only variable name after one click in a fresh report. I should confirm the existing naming code produces exactly that and that confirming with Return accepts the default name. The test sends Return to whatever widget has focus, falling back to the dialog.

The test runs inside the scripted modal handler. It collects the five buttons by object name and asserts each exists, size and icon. It clicks "new category" and confirms, then switches `ValCombo` to its last entry, 系统变量, and processes events. It grabs item 0 ("[无]") and item 1 (页#) from the viewport, then clicks OK. Ink is counted against the bottom-right pixel of each grab, taken as the background colour. The "[无]" grab must have no ink in columns 0 to 18 and some from 20 on. The 页# grab needs ink in 2 to 17 and at 20 to 59. The thresholds are loose so font rendering differences don't matter.

Before triggering, the test resets `MarkModified(false)` so the final `IsModified()` check really reflects the OK press. The test also needs `QApplication` for `focusWidget` and `processEvents`. Selection highlight could colour the grab. If item 0 is selected after the combo change, the base pixel is taken from that same grab, which keeps the counts fair.